The dialog's source files no longer match the project's formatter settings. Running the formatter over them rewraps statements and reshapes functions, so every unrelated edit picks up noise, and reviews mix real changes with whitespace churn. In this file, a few short statements are broken across two lines although they would now fit on one, and the one-line helper that converts UTF-8 text is written on a single line. The formatting should match what the formatter produces today, with no change in behaviour, so later diffs show only real edits.

The file builds the favorites branch of the menu tree in AddFavoritesToMenuTree. It fills TVINSERTSTRUCT values with a combined item mask, image indexes and a state image, and it picks a picture of 5 or 4 depending on whether the node's screen has m_nScreenType equal to 3. Near the top, FromUtf8 wraps afx::Utf8ToCp949 in a one-line body. None of this logic is wrong. The layout simply follows older formatter rules: the mask assignments and the nPicture expression are wrapped as if the line limit were tighter, and the short function sits on one line.

The current settings probably allow longer lines and no longer put short function bodies on the same line as their signature. So I join the three wrapped statements onto single lines and expand FromUtf8 into a normal braced body. I am not going to hand-tune wrapping or spread these changes across more of the file, because a manual tidy-up would drift from the formatter again. The only goal is for the formatter to leave this file untouched. The same reformat has to happen in the dialog's other source files and in the test helpers and tests. That includes the InsertItem signature, the one-line helpers in the test dialog, the aggregate initialisers in the test cases, and the message map entries, which the formatter now un-indents. Those belong with this change so the whole tree is consistent.

This is purely whitespace, so the risk is that I accidentally edit a token while rejoining lines. I should compare the token sequence before and after, especially the ternary in nPicture and the order of the mask flags. The existing dialog tests should still pass unchanged. A formatter check in dry-run or error mode is the right thing to pin down, since it fails if this file or the others drift from the configuration again.